The block compressor's entry point accepts any job and any parameters without checking them. That includes a stretch of content longer than 3 GiB, measured from the job's prefix start to its end. Past that size the reference encoder renumbers its match indices, and our 32-bit indices would wrap, so we cannot imitate its output there. Such a job should be refused up front, returning false and reading no byte of the content. Malformed jobs or out-of-range parameters should fail loudly rather than run silently.

Today `run` returns true when `job.end <= job.start`. Otherwise it builds a `JobRunner` and calls `go()`. Nothing in it bounds how far back the prefix reaches, and nothing checks the job against `n`. Our match indices are 32-bit. The reference encoder, beyond about 3 GiB, renumbers its indices in a way we don't reproduce. So a long slice would either wrap our positions or diverge from the expected bytes, probably only after a lot of wasted work. The cheapest honest answer is to refuse before touching the data. I'll add a named limit of 3 << 30 and return false when `job.end - job.prefix_start` exceeds it. I'll keep the empty-job early return ahead of that check so empty jobs still succeed.

I'm guarding the whole prefix-to-end span, not just `end - start`, because the prefix also feeds the match finder's indices. Doing the check in `run` rather than deep in `JobRunner` keeps the refusal free of side effects: output stays empty. Alongside it I'll assert the invariants callers must already keep: prefix_start ≤ start ≤ end ≤ n, window_log within 10..30, and hash_log and chain_log within 1..30. This must run before the subtraction, which would otherwise underflow.

While here, `entropy` takes a `size` argument it discards with `(void)`. I'll drop the parameter and fix its one call site.

The test should build a job whose end is one byte past 3 GiB, with an unlimited capacity. It should expect `run` to return false and leave the output empty, which shows the refusal happens before any compression.